Window paints of long timing diagrams still spend time on objects that cannot show. Sample events are found by walking every lane entry. Relationship entries far off in time get their full record read before they are dropped. Connector spans wholly outside the window are still handled, and flag events look up their rows by walking the waveform list. I want window paints to skip what cannot show, with no visible change. I also need a way to turn culling off, so a test can check that a culled paint looks the same as a full one.

Today DrawSampleEvents loops over every entry of Lanes().entries and filters by kind, even on a window paint. In DrawRelationships, the culled path already takes the nearby entries from m_culling, but it reads each LaneEntry in full just to test its times against m_visibleT0/m_visibleT1. DrawFlagEvents calls FindWaveformByName twice per flag, which walks the list each time. The connector spans loop only tests for an area paint. A window paint draws every span, even those far outside the clip.

I'll let the culling index also record which entries hold sample events, and add a SampleEntries accessor beside EntriesNearWindow. It builds m_culling when that is not current and returns its list, so a window paint reads only those entries. The Brief gets the entry's times, so the time test can run in the loop over near entries before depths are looked up, and the later loop just considers what is left. Spans are tested against PaintClip(), using the same reach margins the area test uses. Flags use lanes.names, with a WaveformNames built locally when the layout has none.

A SetPaintCulling switch sets m_cullPaint. When it is off, MayShow, MayShowInWindow, AreaShowsDepths and AreaMeets all return true, and the window/culled flags in DrawRelationships and the sample path fall back to visiting every entry. A test should paint the same window with culling on and off and compare the pixels. It should include sample events, arrows just beyond the time margin, connector spans near the clip edges, and flags whose rows have been renamed.